The port registry test that checks which running modules get listed has grown heavier than it needs to be. It plants a stray link that has no lock file, and it wraps one module's claim in an optional only so it can release it at the very end and check that the list empties. Those extra steps make the test harder to read without adding much. The test should be pared down to the scenarios that matter, with the comments still reading correctly after the trim.

Today the test registers b-module, a-module and c-gone. It registers e-killed inside a block so its claim is released. It links f-no-lock-file at an unrelated terminal with no lock at all. It links g-replaced where a successor holds the name but has not yet replaced the link. It also plants a hidden ".b-module.123" link as one being replaced. It then checks the listed devices in name order, hangs up the module's terminal, and checks again. Finally it resets the optional holding aModule's claim and expects an empty list. Making aModule a std::optional constructed with std::in_place exists only for that last step, and it forces a dereference when registering.

I judge the f-no-lock-file entry and the final reset to be the weakest parts. e-killed and g-replaced already show that a link pointing at a terminal the user opened since is not listed on the strength of the link alone. e-killed's scoped claim also shows what happens when a module's claim goes away. So I make aModule a plain ModuleNameClaim alongside the others, drop the f-no-lock-file link, drop the trailing reset and its empty-list check, and remove the now-unused <optional> include. The "Its successor" comment originally sat right after the f-no-lock-file link, so "its" was ambiguous. With that link gone, I reword it to say that a successor has claimed the name but not yet replaced the link left behind.

What the test must still pin down is unchanged from those kept lines. First, only /dev/null and the live device are listed, in name order. Second, after HangUp only /dev/null remains. The similar trimming in the other startup and sim-line tests is probably part of the same tidy-up.